The sheet sink interface now delivers each sheet as a page begin, then bands of rows, then a page end, or as a repeat of the sheet before. This test's TSheets helper still overrides the old single-call Page method, so it no longer fits the interface. It needs to go on collecting each whole sheet so the test's comparisons keep working.

This test's TSheets implements Open, a Page that pushes the finished TBitmap32 into a vector, and Finish. With the sink now handed BeginPage, PageBand, EndPage and RepeatPage, that Page override no longer matches anything. Collecting whole sheets needs band stitching. I could write that into this class, but TPreviewSink already does it: it gathers each sheet's bands into a full TBitmap32 and appends it to a TBitmaps it is given. So I make TSheets derive from TPreviewSink and hand it its own Pages member, the same way the other test helpers are being reworked.

The type of Pages changes from std::vector<TBitmap32> to TBitmaps. Any use of Pages later in this file probably still works, since it already dealt in TBitmap32, but it is worth a look. The TPreviewSink base is constructed before the Pages member, but it only stores a reference to it, so that is probably fine. Beyond that, I expect the tests to need only a build and a run.